The block write (WriteBlocks) and the paged write (WritePaged) each carry their own copy of the same checks, flash-access setup, progress handling and messaging. They should share one path so the two writes cannot drift apart, while the block write still replugs and verifies and the paged write still asks to quit.

WriteBlocks and WritePaged both run the same sequence. They bail out if currentDevice is null, warn with kNotSuitableText if IsImageSuitable fails, and set the progress range to flashGeometry.imageSize. They then call PrepareFlashAccess, or report kDeviceInUseText, run the transfer loop, show the single message, copy the image to the reference region only on success, and reset progress to 0. Apart from the wait cursor that only WriteBlocks sets up, the only differences are the argument to IsImageSuitable, which loop runs (WriteBlockPairs or WriteCheckedPages), and what follows a success. There is also a small inconsistency. WriteBlocks sets the progress bar to the full size after the loop in the caller, while WriteCheckedPages does that inside itself.

I'll pull the shared part into one helper taking blockForm. It picks the loop and sets progress to full after either loop, which means the full-size set has to come out of WriteCheckedPages. The follow-ups stay in the callers: ReplugAndVerify for blocks, AskToQuit for paged. A test should cover a null device, an unsuitable image, a device in use and a failed write for both forms. In each case the reference region must be left alone and progress must end at 0.